When a page's content is split over several streams, the content lexer glues the last operator of one stream to the first word of the next. A stream ending in "(One) Tj" followed by one starting "ET" reads as the single unknown operator "TjET", so both operators are lost. Numbers and names also run on ("7" then "8" becomes 78, "/Na" then "me" becomes /Name). Streams may be divided only between tokens, so a stream's end should end a number, name or operator exactly as white space would. Strings, comments and inline-image data should still continue into the next stream.

Right now `parse_number`, `parse_keyword` and `parse_literal` each have a fast path that reads within the current slice. When a token reaches the slice's end and this is not the last segment, they fall back to a slow path that keeps reading into the following streams. For numbers that is a `ByteReader` walk. For names it is a `peek`/`advance_one` loop that also decodes `#xx` escapes through `peek_at`. For operators there is a join loop with heuristics: it stops when a known keyword meets a digit, sign or dot, and it lets "d" absorb a following 0 or 1. The two-character checks for `<<`, `>>`, a sign or dot before a digit also use `peek_at(1)`, which looks across streams.

The trouble is that this joining treats a boundary as if it could fall in the middle of a token. Content streams are divided only between tokens, so joining is wrong by definition, and the heuristic only hides some of the damage. "Tj" + "ET" becomes "TjET", "c" + "m" becomes "cm", "q" + "" + "Q" becomes "qQ". Refining the heuristic would still be guessing. The rule I want is plain: a boundary ends a number, name or operator. The header comment should say so, and drop the claim that a token may start in one stream and end in the next.

So I remove the slow paths rather than patch them. Each of the three parsers reads only `slice_begin()`..`slice_end()` and calls `consume_to`. For the shape checks I add `peek_second()` to the cursor. It returns the byte after the current one only when both sit in one stream, else -1. That way `<` then `<` across streams is not a dict start, and `-` then `5` across streams is a keyword "-" followed by 5. `parse_literal` keeps its quick path for plain ASCII names. Its escape and non-ASCII path now works on the same slice, and a `#` whose two hex digits do not both fit before the slice end counts as stray and is dropped. So "/A#4" + "1 w" yields /A4, then 1. A "/" alone at a stream's end is the empty name. `parse_literal` takes `slice_begin() + 1` for the byte after the slash, which relies on the cursor already sitting in the slash's segment when it is called. I'll check that each caller has normalised the cursor through `peek()` first.

Strings, hex strings and comments keep running across streams, and so does inline-image data, which is just bytes. One spot needs care: the `EI` marker check. It currently accepts the marker only if white space or the end follows, and then steps over one byte whenever one follows. With streams split between tokens, "EI" at a stream's end followed by "Q" in the next stream is a real end of data. I add `boundary_after(n)` to the cursor. It walks the segment lengths from the current position and reports whether the byte n ahead begins a later stream or lies past the end. The trailing byte is then skipped only when it is white, so the "Q" survives. After this, `ByteReader` and `in_last_segment` may have no callers left. I'll look before deciding whether they stay.

The existing boundary tests now encode the old joining, so they need rewriting. I want cases for "c"/"m", "T"/"f", "d"/"0", "Tj"/"ET" with and without a space before Tj, "tr"/"ue", "/Na"/"me", "/"/"A", the split escape "/A#4"/"1", empty middle streams, "<"/"<", and the number splits ("3.1"/"4", "1."/"5", "-"/"5", "-"/".5", "-"/"x", "7"/""/"8 -1"/"2"). I also want cases showing that "(ab"/"c)" and "<4"/"1>" still join and that comments still run on. The inline-image case should put "EI" at a stream's end with "Q" starting the next stream. The interpreter test that split "cm" across two page streams should be rebuilt so each operator is whole within a single stream.